When the audio device cannot be opened, the stream just ends silently and nobody learns why. Also, in relax mode the meter counts frames dropped during a stream's first back-to-back blocks as lost, so it shows a false frame-loss warning. Both should be fixed.

Right now the transport header's BlockSink carries only isFeeding, feed and resetLevels. Transport has no way to hand anything back when waveOpen fails. The stream thread folds the open into one long condition, so a failure just falls through to waveStop. The first blocks go out back to back until the device starts pacing. In relax mode the feeder drops frames during that burst and counts them as lost. I am adding a streamPaced hook to BlockSink, filled in by meterStreamPaced in kMeterSink. The stream thread calls it once, the first time waveIsPaced reports pacing. That is cleaner than guessing a fixed number of warm-up blocks. I am also adding a reportOpenFailure callback on Transport, nullptr by default. It is handed one line built by waveOpenFailureLine.

Every BlockSink initializer in the tests needs the fourth member. The stream thread also has to tolerate a null streamPaced. Tests should pin down three things. The open-failure line's exact text names the device and gives the system's reason. Only a failed open is reported. Frames dropped before pacing do not count as lost.